The covering-design search code has two hand-written loops that walk every fixed-size subset of a set of positions: one marks the t-subsets of a ticket as covered, the other asks whether a candidate number completes an already-covered subset. Another source file already carries a subset walker of its own, but it is private there. I want a single shared walker used in all three places, so the enumeration logic lives in one spot and a fix made to it applies everywhere. The results must not change.

Today aggiungi and chiude each start an index array at 0..r-1, handle the current combination, then step to the next one by finding the rightmost index that can still move up, bumping it, and resetting the indices after it. aggiungi does this for t_-subsets of the k ticket positions, setting the bit for each rank. chiude does it for (t_-1)-subsets of the prefix scelti_[0..n), puts x last, and returns true on the first covered set. The same algorithm already lives as perOgniSottoinsieme in an anonymous namespace of another source file. So I will move that template into the shared header beside rango and prossimaCombinazione, delete the private copy, and have both methods pass it a lambda.

One cost is that the lambda cannot stop the walk early. In chiude I keep a flag si: once it is true the lambda returns at once, so no further coverage lookups happen. The remaining index steps still run, but they are cheap next to the bitset lookups. The answer stays the same because coperto only reads. I prefer this to giving the helper a stop-on-true return value, which would change its contract for its other caller.

Edge cases: the helper returns without calling anything when r > n. The old loops had no such guard. If chiude were called with n < t_-1, the old loop would read indices past the prefix. Probably no caller does that, but it is worth a look. When t_ is 1, r is 0, and both the old loop and the helper run the body exactly once. A test should check that aggiungi marks exactly C(k,t) bits, that chiude agrees with a brute-force check on small cases, and should cover t_=1 and n equal to t_-1.